gmres-solve does not yet treat its output files (x, the history, the report, the plot) as all or nothing. Two names for the same file, such as a symbolic or hard link or a path through "..", are not caught, and neither is an output that lands on the matrix or the -b file. A full disk, `ulimit -f`, or a SIGTERM/SIGINT/SIGHUP during the writes can leave outputs half-replaced or temporaries behind. A full standard output can pass silently. I want every such case refused up front or failed cleanly, with the old files untouched, because a long solve should never end by corrupting earlier results.

Today the solver checks each output before the solve: its directory must exist and its name must not be one of the inputs. The check compares path strings. So `link.npy` pointing at `x.npy`, a hard link, `sub/../new.npy`, or a symbolic link to `A.mtx` all pass, and the run later overwrites a file it was never meant to touch, or reads a matrix it has just clobbered. I want identity to mean the file itself. For an existing name that is its device and inode, followed through links. For a name not created yet it is the directory's device and inode plus the last name. The refusal has to come before the matrix is read, exit with 2, and name both options, for example "-o" and "--report", or "(the matrix file)" and "(the -b file)" when an input is involved. The same pre-check should also catch a directory the program cannot write in, so the refusal is not delayed until after the solve.

The writers already go through a temporary that is renamed on commit and unlinked in the destructor. That protects one file, but not the set. If the report fails after x has been renamed into place, x is new and the report is old. So every output has to be fully written and flushed first, and only then are all of them committed. The report to standard output belongs in that first phase too, so a failed write there stops the run before any file is replaced. The tmpfs case pins this down: x's temporary fits and the report's does not, and the old x has to survive.

Signals are the other way temporaries survive. A destructor does not run when SIGTERM kills the process. A handler can only use async-signal-safe calls, so I keep the temporary paths in fixed slots. Each slot has a lock-free atomic state: free, being filled, or naming a temporary. The handler unlinks the named ones, restores the default disposition, unblocks the signal and raises it again. The process then dies of the signal and its shell sees 128 plus the signal number, instead of an exit code that hides the interruption. `ulimit -f` is different. SIGXFSZ has to be ignored so that an oversized write comes back as EFBIG ("File too large") and goes through the ordinary error path.

Faults are hard to produce on demand, so the writers need a small seam: a replaceable write call that defaults to `::write`. A separate faults build of the solver sets it from `GG_WRITE_FAULT=n:enospc` or `n:sigterm` and friends, for what is probably the nth output. The MPI suite should use the same build to show that rank 0 behaves like a single process.

Two smaller items go along with this. The negative tolerance message should echo the value in the shortest text that reads back as the same number, probably through `to_chars`, so "-1e-8" comes out as "-1e-08". On a terminal, the matrix order and the device have to be printed and flushed before the solve and its progress line, with the outcome after it. A lost summary on a full stdout must also fail with exit 2. When stderr is full as well, nothing can be reported, but the exit code still has to be 2.

The tests compare a snapshot of the directory, with link targets and temporaries included, before and after each failing run. Root ignores permission bits, so under root the unwritable directory needs a private mount namespace via `unshare -rm`, as does the full disk for any user, with a skip where that is not allowed. The terminal ordering test needs script(1) and skips without it.